A render that nobody waits for any more is supposed to stop quickly and let go of the decode lock and the processors. Today that only works on the ordinary decoder path. When an uncompressed TIFF is read straight from its file, or when a JPEG region is decoded on its own, a cancelled render keeps running to the end. That holds up other work behind it, for example when the user scrolls past thumbnails or switches images fast. Abandoned renders on these two paths should stop as promptly as the rest and report a decode failure.

Right now `render` opens the decoder and guards it with a `DecoderStop`. That class holds a reference to the decoder's image and registers a `std::stop_callback` that calls `vips_image_set_kill` on it. Any pipeline reading that image then fails at its next region. `thumbnailKeepingPixels` starts the same way. Both then try `renderUncompressedTiff` first. That function builds its pixels from the file through `UncompressedTiffPixels`, takes `pixels->image()`, clears the `decoder` reference it was handed and runs `finishRender` on the new image. The new image does not read from the decoder at all, so killing the decoder does nothing to it. A stop that arrives during this render is ignored until the whole picture is done.

The fix for the TIFF path is to guard the image that is actually read. `renderUncompressedTiff` gets the stop token, and once it holds the image from `pixels`, it puts a `DecoderStop` on that image for the length of `finishRender`. The class's comment says it is only for an image that belongs to this render, because a shared image would stay failed. That rule is met here, since the image comes from an `UncompressedTiffPixels` opened inside this call. To use the class there, I move it above `renderUncompressedTiff` and out of the later anonymous namespace. I probably still need to confirm that the surrounding code is already in an anonymous namespace or otherwise internal, so the class keeps internal linkage.

I could instead check `stop.stop_requested()` inside the strip readers. But the strips run on their own threads under the libvips pipeline, and killing the image makes every region fail through the mechanism already in use. Reusing `DecoderStop` keeps one way of stopping.

The JPEG region path has the same gap. `decodeJpegRegion` runs its own decoder over the file, outside the image that `DecoderStop` kills. Its header gets an optional `const std::stop_token&` that defaults to empty, so other callers are unaffected. According to its comment it returns none once a stop is requested, and the decode notices within a few hundred rows. The real work is inside `decodeJpegRegion` itself and still needs doing there.

There is one edge case in the caller. Today a null or failed region result falls back to `finishRender` over the whole decoder. After a stop, that fallback would start a full decode that is killed straight away, so it is wasted work and the result is muddled. So after `vips_error_clear()` I return `decodeFailed` if a stop was requested. This mirrors the early check after the decoder opens. `thumbnailKeepingPixels` passes its `stop` to `renderUncompressedTiff` as well. It does not take the JPEG region path.

The tests should pin down the following. A stop requested during a large uncompressed TIFF render makes `render` and `thumbnailKeepingPixels` fail with `decodeFailed`, and they do so before the full read would have finished. A stop during a JPEG region decode returns `decodeFailed` instead of falling back to a whole-file decode. A render that is never stopped gives the same pixels as before on both paths. And killing the TIFF image must not mark any image a cache shares as failed, so a later render of the same file still succeeds.